The end-to-end download test keeps its own private helpers for working with documents and serial ports. These include making a document's window active, closing a given document quietly, setting a port's device type, finding the "COM Ports Setup" sheet, picking a drop-down entry the way a user does, and answering the port-choice dialog. New tests, such as ones about resuming a download after a reader reset, need the same steps, and copying them into each test file would let the copies drift apart. The download test should keep its behaviour while these steps become shared.

Today the download test defines its port and window helpers in an anonymous namespace. `Activate` walks `program.Windows()`, finds the `CChildFrame` whose `CMarlogView` shows the document, makes that sub-window active in the workbook and waits up to 5000 ms for it to become the active document. A `CloseQuietly(program, doc)` overload builds on it. `SetPortDevice` calls the bridge control's `SetPortDevice` through `QMetaObject::invokeMethod`. `PortSetUpSheet`, `Pick` and `PortBox` drive the setup sheet, and `kDeviceBox` and `kBaudBox` hold the control ids 220 and 221. The port-choice step is an inline `WhenShown<CSelectPortDlg>` lambda. It finds "COM3" in the dialog's port list, clicks the centre of that row and accepts the dialog.

None of this is specific to downloading. Other tests are coming that need to set a port to the datalogger, answer the port question and close documents. The bridge's `KVBLastRecordSent` now also reports the last time stamp and the count of records since it, and there is a resume check being added, so those tests will likely run the same port dance. Keeping the helpers private means duplicating them. So I'll move them into a shared steps header next to `documentsteps.h` and include it here.

I could move only the functions other tests obviously need. But `PortBox` depends on `ClickTab` and `FindControl` and takes the sheet that `PortSetUpSheet` finds. Splitting them would leave half a toolkit behind, so they all go together with the two box ids and `kLoggerDevice`. I also want to turn the inline `CSelectPortDlg` lambda into a named step that takes the port's name, here "COM3". Every test that triggers the port question answers it the same way: click the row, then accept. A single named step keeps that interaction uniform. It must still arm the handler before the action that raises the dialog, just as `WhenShown` does now, and it must still accept the dialog when the row is missing so a test fails on its later comparison and does not hang.

Moving the code brings some edge cases. The two-argument `CloseQuietly` overload calls a one-argument `CloseQuietly(program)` that lives elsewhere, probably in the document steps. The shared header has to see that declaration, or the call will not compile. Once the functions leave the anonymous namespace, their definitions need a single home in a source file, with declarations in the header. Otherwise two test files that include it would clash at link time. Constants can stay `const`/`constexpr` in the header, since those have internal linkage anyway.

With the helpers gone, this file no longer needs `QAbstractItemView`, `QMdiArea`, `QMdiSubWindow`, `QTabWidget` or `QTreeWidget`, so those includes go. `QComboBox`, `QListWidget` and the others stay, because the rest of the file still may use them, which I'll confirm when building. The test body keeps calling `SetPortDevice(program, 4, kLoggerDevice)`, now resolved from the shared header. The new source file has to be added to the e2e test target.

What the test should pin down is unchanged. After the user picks COM3 over the offered datalogger and the ports are reloaded, `doc->m_strPort` must equal "COM3". The saved file must still compare equal to what the reader sent. If this test passes unmodified apart from using the shared steps, the move kept its behaviour.